Closing a cash sale costs more disk flushes than it needs to. On the slow flash disks of many tills, a close's time tracks its flush count. Making sure the day journal exists should not flush an already-existing journal at every sale, yet a new day's journal must still be created durably.

Today EnsureDayJournal makes sure the JNL folder exists, then appends an empty list of lines to the day's journal path. That creates a missing file and leaves an existing one's content alone. But the append evidently costs a flush every time, even when the file is already there, so every sale pays for it and nothing is protected. I check std::filesystem::exists first, with an error_code, and return true when the journal is present. Only a missing journal, or one whose existence check fails, goes through AppendLines, so creation stays flushed once a day. I keep the flushed append for that path rather than an unflushed write like the one the receipt number file now uses, because the journal matters more than a reprint hint.

If the existence check itself fails, exists returns false and the code falls through to the append, which then reports the real outcome. A test should pin three things. An existing journal keeps its content and EnsureDayJournal returns true. A missing journal is created. The benchmark's flushes counter for a close should drop.